Planning an install asks the folder checks for a verdict on every member. Each call hands back a copy of the whole verdict, and that copy holds two strings. For packs with many members in few folders, this is wasted allocation on a hot path. The verdict also keeps an overlay flag that only repeats what the drive traits already say, so the same fact lives in two places. The wish is for repeated verdict lookups to cost nothing beyond the map search, and for each fact to have one home.

Right now `FolderChecks::verdict` looks in `known_` and on a hit returns the stored Verdict by value. On a miss it runs `look` and updates `sawCaseBlind_`. It then copies `v` into the map and returns `v` by value, which moves it, so a miss costs one copy and a move. Callers in the planning code, such as `nameKey`, the host check in `AreaPlan` and its constructor, each take a fresh copy. I want `verdict` to return a const reference into `known_` instead. On a miss I move `v` into the map with `emplace` and return `first->second`. This works only because `known_` keeps its elements in place as it grows. I'll state that in a comment, since switching to a container that relocates elements would leave callers holding dangling references. The header needs to say the same: the verdict is kept for as long as the checks live. Callers that held a copy now bind a `const Verdict&`.

`Verdict::overlay` is set from `v.drive.overlay` and nowhere else, so I'm dropping the field and moving its note onto `drive`. Anything still reading `.overlay` has to switch to `.drive.overlay`, and I need to check the overlay copy-up code for such readers. The local `fileSystemOf` helper gets replaced by a call to `fileSystemOfOpen`. I still need to confirm that it fills the device and mount id the same way: the device from major and minor, and the mount id only when statx reports it.

Tests should pin down two things. First, a second lookup of the same folder returns the same object. Second, a reference taken earlier still reads correctly after many other folders have been looked up. Beyond that, install results should stay unchanged, including the case-blind name clash handling and overlay detection.